When a batch manifest has more rows than the allowed maximum, the run only records a generic checker issue and does not clearly refuse. It should stop with a usage error that names the manifest file and the row limit. The error should say plainly that nothing was sent and tell the user how to split the file.

Today RunBatch reads the manifest, and if info.tooManyRows is set it adds an entry to checker with row 0, an empty field and a message about kMaxManifestRows. Execution then falls through to the password-column handling and whatever follows. So an oversized manifest is treated like an ordinary validation finding. The message also never names the file and never says whether anything was sent. I want this case to return at once through errs::fail with a UsageErrorf that carries opts.manifest and kMaxManifestRows, plus a hint to split the file. A usage error fits better than a checker entry because it is not a per-row problem.

The hint hardcodes 100000, which has to match kMaxManifestRows. I need to confirm that value, or it should probably be formatted from the constant. The early return does not look at opts.dryRun, so it applies to dry runs too, and because the read happens with !opts.dryRun I should check that read has not already written anything. A test should feed a manifest over the limit and assert three things: a usage-kind error, the file name in the message, and no send or credentials output.